The outline tests keep a separate test, ReopenedChildrenAreReadAgain, that only checks that children are read again after closeKids, and it repeats the setup of the test before it. I want that check folded into the existing on-demand children test, with the coverage unchanged, so the suite is smaller and easier to follow.

ChildrenAreReadOnDemandAndLoopsEnd already opens the top item's kids, checks their titles, calls closeKids and expects top.kids to be nullptr. ReopenedChildrenAreReadAgain then builds its own OpenedDocument with the same outline, takes the same top item, and calls openKids, closeKids and openKids before expecting the titles "a b". Its first open and close just repeat what the earlier test already does. The only new part is the reopen followed by the title check.

So I can end the first test with one more top.openKids(), commented as read again after closing, and the "a b" assertion, then delete the second test. The state after closeKids in the first test matches the state the second test reaches, and it has already been asserted to be empty. That means a failing reopen still shows up with the same check, now with the earlier steps verified on the way. Nothing else in the file has to change. Other test files are being trimmed as well, one by folding a test into another and others by deleting tests outright, but that work is independent of this one.